The process control handlers mix two concerns. Alongside the add-in's requests to show, restart and message the IDE and the add-in restart request, the same place also holds the kill-and-restart of a workbook's kernel, and it pulls in a project-wide bindings header. Kernel control should sit with the other kernel handlers, so each area owns its own handlers and bindings. Python callers must notice nothing: `handle_kill_kernel` still has to be importable and must behave exactly as today, sending a `kill_kernel_response` to the workbook's add-in and to every IDE.

Today this file registers five coroutine handlers through `bind_process_control_handlers`: show, kill and message the IDE, kill the kernel, and restart the add-in. `handle_kill_kernel` picks the workbook from `workbook_id`, falling back to the sender, using the local helper `requested_workbook`. It calls `kill_and_restart_kernel` on the manager. It builds a `kill_kernel_response` carrying `workbook_id` and `success`, sends it to the add-in and broadcasts it to "ide", then logs at info on success or at error on failure. The header comment also describes the kernel restart as a blocking call. The file includes the single `quastor/bindings.hpp`.

The problem is placement. The kernel restart is not an IDE or add-in process request, and the shared bindings header ties every handler file to every other area. In the other files I am moving each area onto its own bindings header: calls, modules and ide. I am also gathering kernel handling in its own place, and the comment will point readers to kernels/kernel_control.cpp for kill and restart. That is where `handle_kill_kernel` belongs. This file then only needs `quastor/ide/bindings.hpp`.

I could leave the handler here and only swap the include, but then the comment and the registration list would keep claiming kernel duties for this file. The whole point is that each file owns one concern. I also considered moving `requested_workbook` to a shared header. Since the kill-kernel handler is the piece leaving, I drop the helper from this file. I still need to check what `handle_restart_addin` uses to pick its workbook. Its comment says it falls back to the sender's own, so it must not depend on the local helper I am removing, or a shared version has to exist where it can reach it. `truth_of` stays, because the remaining handlers probably still use it.

Edge cases are about the Python surface. The name `handle_kill_kernel` has to stay bound on the module with the same `client_id` and `message` parameters, now registered from the kernel side. If both places still registered it, the second `m.def` would collide or silently replace the first. So it must come out of the pair list here. The behaviour that moves with it should be carried over unchanged: the fallback to the sender's workbook, the reply sent to both the add-in and every IDE, and the error log on failure. The header comment should drop the "kernel restart blocks the loop" note and keep only the note about the IDE manager calls.

Tests should confirm that the module still exposes `handle_show_ide`, `handle_kill_ide`, `handle_message_ide`, `handle_restart_addin` and `handle_kill_kernel`. For a kill_kernel message with and without `workbook_id`, the right workbook should be restarted. The add-in and the IDEs should both receive the `kill_kernel_response` with the matching `success`. `handle_restart_addin` should still target the named workbook and otherwise the sender's own.